The results screen controller carries all the "Always Keep" bookkeeping itself: the set of locations kept on this screen, the kept counts per category, unticking kept entries, and adding them to or removing them from the keep list. This bloats an already large class. The wanted outcome is that this logic lives on its own, behaves exactly as before, and is reachable from the screen.

Today SmartCleanViewController holds a keptNow_ set of native location strings and several methods around it. keepEntry adds each location of an entry to the cleaner's keep_list and unticks the entry. stopKeepingEntry reverses that. isKeptNow checks whether any location is in the set. keptCount adds the scan's per-category kept figure to what was kept here since. untickKept is private and is called when a whole category is ticked. The context menu, the outline model and the test all call these directly on the screen. I want to move them into a KeptEntries member built from the screen and its CategorySelection. The screen then exposes it through keptEntries() in const and non-const forms. I am not hiding it behind forwarding methods, because those would keep the screen's interface as wide as it is now.

Callers change as follows. The menu uses holds, keep and stopKeeping. The model uses count and holds. The controller uses untickIn and holds. The screen no longer needs the KeepList and KeptPaths includes or <set>. kept_ must be declared after selection_ so it is built after it. The existing test should only switch to the new calls. It should still show that a kept entry goes into the keep list, is neither ticked nor handed over, shows "1 kept", and can be ticked again after stop keeping. Errors when there is no keep list must still come back in `error`.